When the disk fills while a notice for the next start is being written, the notice file can be left with a fragment of the new message appended. That corrupts the notices already saved there, or leaves a broken or empty file behind. A write that only partly succeeds should leave existing notices intact and should not create an empty notice file anywhere. The user should see either whole notices or none.

Right now leaveNoticeForNextStart opens the notice file in each candidate folder for buffered append and tries the next folder if the write or flush falls short. It never undoes what did reach the disk. So a short write leaves half a message after the earlier notices. If the file did not exist before, it leaves a fresh file holding only a fragment, or an empty one. I want to remember the file's size before writing. On failure I truncate back to that size, or remove the file if it started at zero. Only then does the loop move on. Opening with Unbuffered makes the short write show up in write() right away. With buffering, the partial bytes could sit in the buffer and appear later at close, after my truncation. A failed open still just continues to the next folder.

The test points HOME at a home folder that already holds "before\n\n" and caps RLIMIT_FSIZE at 20 bytes. It ignores SIGXFSZ so the oversized write fails instead of killing the process. Then it writes a 100-character notice. Afterwards the home file must read exactly "before\n\n", and the runtime folder must have no notice file. That pins both the truncate path and the remove path when the limit still blocks the fallback.